Reading a profile value today means passing a default, a fixed-size buffer and a C-string path, so "key missing" is indistinguishable from "value equals the default", and long values are silently cut. Callers and tests want an absent value reported as absent and the whole value returned.

Right now the RecordNames test calls WriteString with file.c_str(), then GetString with a "none" default, a 64-byte buffer and sizeof value. It checks that the returned length is 1 and compares the buffer with STREQ. That length check only makes sense for the one-character values in this table. Elsewhere the same API makes callers pick a sentinel default and size a buffer, and they cannot tell "not there" from "there and equal to the default". The cause is the Windows-style GetString signature, which I am replacing with a ReadValue that returns an optional string and a WriteValue that takes the path as a std::string.

In this test the read-back becomes a single EXPECT_EQ against c.value, which also drops the 1u length check. The write loop still runs twice and still expects success exactly when c.after is set. The byte comparison of the file stays unchanged. The other suites move over to the new calls too. The string table becomes value cases, where a missing file, section or key reads as nullopt and an empty value reads as the empty string. The damaged-day-file test then expects nullopt.